The products report should no longer have a column counting each instrument's certificates. Building the report should need no way of looking those counts up by instrument number. Its tests should cover only what the report still lays out.

Today `report_layout` can take a callback after the date. It calls this once for each instrument, passing the number as stored, in list order. `certificates_are_counted_by_number` checks that the callback is asked for "M-1" then "M-2". It also checks that the page gains a "|202:Certificates" header, with each row showing the count returned. If the certificate column goes away, that callback parameter probably goes with it. Then the test either fails to build or checks a layout the report no longer produces, so I am deleting the test outright rather than rewriting it.

The other tests still call `report_layout` with the data, the entries, the sort key, six booleans and a date. I need to confirm those calls still match the signature once the callback is gone. I should also look for any other callers that pass a count function, probably in the PDF or UI code, and update them. The header test and the page-layout test already pin down the columns that remain.